In long chat sessions, adding a message to the transcript gets slower the longer the transcript grows. Busy sessions with thousands of lines become sluggish. There is also a display problem: when a partner's message contains right-to-left letters, such as Urdu, the paragraph it lands in is turned around to read right to left. Appending a message should cost about the same at the end of a long session as at the start. Every transcript paragraph should keep a left-to-right direction, with its left or right alignment exactly as requested, whatever script the text uses.

Today `AppendStyledRun` moves `m_end` to the end of the document and then always rebuilds the paragraph format. It reads `blockFormat()`, sets an absolute left or right alignment, and writes the format back with `setBlockFormat`. It does this for every run, even when nothing has changed. A received message is a header run and a body run, so each message sets the block format at least twice. Setting a block format makes the document lay that paragraph out again. Most runs go into a paragraph that already has the right alignment, probably because a new paragraph started by a line break inside the text takes its format from the one before. So this relayout is almost always wasted. I suspect its cost, along with the repaint that follows it, is what makes appends slow down as the transcript grows. I want to measure that rather than assume it.

The second problem is paragraph direction. `Qt::AlignAbsolute` keeps the right or left alignment from being mirrored, but the block's layout direction is left at its default. That default probably lets Qt choose a direction from the paragraph's own letters. An Urdu line therefore turns its paragraph right to left, and the surrounding text and punctuation reorder. The transcript wants every paragraph left to right, with right alignment only where the caller asks for `Right`.

I'll move the paragraph handling into a private helper, `alignLastParagraph(int alignment)`, declared in the header next to `followNewestText`. It works out the wanted alignment, still `Qt::AlignAbsolute` combined with right or left, and compares it with the current block format. If the alignment already matches and the layout direction is already `Qt::LeftToRight`, it returns without touching the document. Otherwise it sets both values and writes the format back.

I considered forcing the direction on the whole text edit instead of on each block. I don't like it, because whether a per-block default would override that choice would still need checking. Setting it on the block itself is explicit. It also ends up in the same format the early-return check reads, so a paragraph is formatted once and then left alone.

The edge cases:
- The very first paragraph of an empty document gets its format the first time.
- A switch from a left run to a right run in the same paragraph still rewrites the format, so that paragraph's alignment follows the latest run, as it does now.
- The equality test relies on `alignment()` returning exactly the flags that were set; I believe it does, but a test should confirm a right-aligned paragraph is not rewritten on every run.

Two other things change in passing. The session banner and the user-information block both spelled out `"Tahoma"` and size 10 locally, so I'm replacing them with file-level `LabelFont` and `LabelSize`. The information heading keeps "Arial Black" but uses the shared size. The comment on disabling undo also gets a clearer reason.

For testing, the RTF writer tests should still show each run's font, colour, weight and right alignment surviving a save. A right-aligned Urdu run must come back as right-aligned. I also want a small offscreen benchmark. It would append many alternating English and Urdu messages into a shown box, processing events after each one, and print the ratio of the last batch's time to the first's, plus resident memory per message. A ratio near one is what I'm aiming for. A unit check that an Urdu paragraph's block reports `Qt::LeftToRight` would pin the direction fix.